In the RunFiles test that checks only entries listed by an ended run get removed, the initializer list passed to List wraps awkwardly. "1:2:relative" is separated from its concatenated NUL terminator across a line break. It should be rewrapped so each entry reads as a unit. Behaviour stays the same.

The ended run's list is built from Entry(listed), replacedEntry, Entry(other), Entry(link), Entry(ownLive), a raw "garbage" string with an embedded NUL, and the relative entry "1:2:relative" followed by a single NUL. Right now the break falls in the middle of that last concatenation, so a reader has to trace the + across two lines to see it is one element. Those last two malformed entries are the point of the test: the cleanup must ignore junk and non-absolute paths. They should stand out clearly.

I am only rewrapping: the five well-formed entries go on the first line, and the two malformed ones share the continuation line. No values change, so the assertions and the live-run list for ::getpid() stay as they are. The expectations do not move. The test should still pass unchanged, which confirms this is purely formatting, probably the way the project's formatter would lay it out.